A sweep's collected results show each experiment and run, but nothing compares the swept combinations of settings to say which one does better. I want the results database and sweep.csv to hold each combination's summary figures and their comparisons. A user should also be able to name a swept key whose values act as blocks (such as problems or sizes), so combinations can be compared across them.

Today the header describes results.sqlite as holding the tables experiments, runs, generations and swept_keys. It describes sweep.csv as ending with the columns of runs.csv. SweepRecord carries the keys, experiments, outcomes and folder, so the writers have no idea which key, if any, is a blocking factor. I add a blocks string to the record, defaulting to "" for none, so existing brace-initialised records still compile. collectResults then passes sweep.line.blocks through. The command line gains --blocks (checked against the keys of --set) and --alpha for the page.

For the database I plan a combinations table with one column per swept key, plus experiments, experiments_ran, runs, solved, success rate, ERT and median best found, each figure with low and high bounds. It gets a numbered id. The table is built from the same combination summaries the page uses, not recomputed here, so the page and the database agree. With no runs the rates are NaN and stored as NULL. Comparisons and omnibus tables follow, and with blocks also friedman and mean_ranks. Each sweep.csv row gains its combination's number and figures, empty where there is none. The end-to-end test needs updating: a failed experiment's row now ends with ",1,0" and nine empty fields. The page should show four plots and a four-row ranking.